The protocol framer headers, starting with the CCoreCryptStore one, declare empty constructors and destructors for their classes and for the field-less ProtocalParam subclasses. These add noise and repeat across every framer. Drop this boilerplate so each header states only what the class actually does.

ProtocalParam_CCoreCryptStore declares a public constructor and an overriding destructor, both with empty inline bodies. CmdProtocal_CCoreCryptStore declares a constructor and an overriding destructor whose bodies live in the source file and are probably empty as well, the same as the SerialFPModule and Sage ones. The param class has no fields and is passed through without being read. Neither class gains anything from writing these members by hand. The compiler-generated ones do the same work, and the destructor stays virtual through the base class. The sibling framers (CCore, CCIDKey, Bluetooth, SerialQWD, SimpleDisk) get the same cleanup, so the headers stay uniform.

I could keep a defaulted destructor marked override for readability, but that keeps the clutter and adds nothing. The matching out-of-line definitions in the .cpp have to go as well, or compiling breaks. I also need to check that nothing relies on a user-declared constructor, such as a friend or a forward declaration. A test only has to confirm that both classes still construct, that deleting them through a base pointer works, and that wrapCmd and unwrapCmd behave as before.